On non-Windows builds, DecodeMultiByte turns an invalid or cut-off multi-byte sequence into U+FFFD. Windows gives the code page's default character instead: KATAKANA MIDDLE DOT in 932, a question mark elsewhere. Decoded text should match what Windows produces, so the same file reads the same on every platform.

In the iconv loop of DecodeMultiByte, any error that is not E2BIG leads to one fixed replacement, u'\xFFFD'. That character is written as two little-endian bytes into the output buffer, and decoding resumes after the first byte of the bad sequence. Skipping only that byte is the right behaviour, because a stray lead byte just before a newline must not swallow the newline. The only wrong part is the character itself. Windows, without MB_ERR_INVALID_CHARS, emits the page's default character. For 932 that is U+30FB, and for the other pages I handle it is '?'.

I will make the replacement depend on codePage and keep the byte writes and the outLeft bookkeeping as they are. The existing 932 test then has to expect U+30FB where it expected U+FFFD. I also want a test for a second page, for example 936 with a lone 0x81 before '\r', expecting "a?\rb". That pins down both the '?' default and that a carriage return survives the bad byte.